When a parameterised test in the number-parsing and formatting suite fails, gtest prints the case as an opaque byte dump. Nobody can tell which input string or value broke without counting the instantiation index back into the list. Failures should name the offending case in readable form: the input text for the parsing and currency cases, and the value plus format string for the formatting cases. Separately, whole percentages and currency amounts are only covered by a few hand-picked examples. A broad sweep is wanted to show that formatting stays exact across a wide range.

Today the parameter structs ParseCase, FormatCase, CurrencyCase, LeadingCase and WholeCase have no stream insertion. When an assertion in one of the TEST_P bodies fails, gtest falls back to printing the raw bytes of the struct. For structs holding const char* and doubles, that dump is useless: it shows pointer bits, not the text. The fix is an operator<< for each struct in the same anonymous namespace, where gtest's printer finds it by argument-dependent lookup. That needs the ostream include.

I could give each INSTANTIATE_TEST_SUITE_P a name generator instead. But test names must be identifiers, and the inputs contain quotes, signs, semicolons and empty strings, so sanitising them would lose the very information I want. Plain printers are simpler and keep the text exact. Each printer shows what identifies the case. Parse, currency and leading cases print the quoted text. The format case prints the value and the quoted format. The whole-number case prints just the value. I leave the expected fields out, because the assertion already reports expected against actual. The MaxLengthCase struct in the other test file gets the same treatment so both suites read alike.

Beyond readability, the table cases do not prove that formatting behaves across a range. First, I want every whole percentage from -2000 to 2000, formatted with "0%" after dividing by 100.0, to come back as the integer followed by "%". The division leaves inexact doubles such as 0.07, so this catches any rounding that drops or adds a unit. Second, I want amounts from -3,000,000 to 3,000,000 in steps of 997, formatted with kAmount and read back through toCurrency, to give exactly n times 10000 ten-thousandths. That pins the round trip between display and the fixed-point currency type.

Both sweeps use ASSERT_EQ inside the loop and stream the offending n or shown string, so one failure stops the loop and names the case. n is long in the currency sweep so that n * 10000 stays out of int range. I still need to check that kAmount's separators and signs are accepted by toCurrency.